The main window's "Emitere documente" menu has no way to see invoices that suppliers sent through ANAF's SPV. Users should get a "Facturi primite in SPV" entry there, reachable from the keyboard with Alt+E and then a letter, so that received invoices can be opened without a mouse.

Today the emitere menu runs from the collection entries through a separator straight to "Iesire". The test that pins the menu's entries lists exactly that order. I am putting the new received-invoices entry between the collections and the exit, under its own separator, so it reads as a separate group. The window receives the action to run from outside, the same way it already does through setCollectionOpener and setReportsOpener. The setter enables the action and connects it to the callback. Until something is wired in, the entry probably stays disabled, as the other openers appear to.

In the test, the expected entry list gains the action named mnuSpvPrimite, labelled "Facturi primite in SPV", followed by a separator. A second test sets a counting opener, activates the window and presses Alt+E. It waits until the menu is the active popup, then presses M and expects exactly one call. The M has to be the mnemonic that picks this entry without colliding with other entries' letters. I still need to check the .ui text for that.